Several GTK-hosted test files each keep their own copy of the same helpers. The main-loop wait with a time limit is one. Asking the loopback interface for a free port by binding and closing a socket is another. Polling a port until a server accepts connections is the third. The web view tests alone repeat the port dance three times, and each copy checks errors differently: one checks the socket, another skips that check, another ignores getsockname. I want one shared way to do these things. Then every test treats failure the same way, and fixes land in one place.

Right now the web view test file defines its own `WaitUntil` at the top. It pumps the default main context, sleeps 2 ms between rounds and gives up after a default of 90 seconds. Another test file has the same template, word for word. Three web view tests each open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, and close it. Two of them then poll with a lambda that opens a fresh socket, connects to that stored `sockaddr_in` and closes it. The FTP loopback server helper has the same two operations as `FreePort` and `Accepts`.

The copies have drifted apart. `AFailedLoadShowsWhyAtItsAddress` asserts that the socket is valid. `AnUntrustedCertificateIsSaidSo` does not. `ThePagesIconArrivesAsAnImage` ignores the result of getsockname, so a failure there would quietly give port zero. The FTP helper is the most careful: it returns 0 if bind or getsockname fails. I'll take that as the single behaviour.

My plan is a small shared header with two free functions, `FreeLoopbackPort()` and `LoopbackAccepts(int port)`. The first returns 0 when no port could be had. The second builds the loopback address itself from the port number, so callers no longer carry a `sockaddr_in` around just to poll. In each test the port dance becomes a call, an `ASSERT_NE(number, 0)`, and the string conversion the URLs already use. The wait lambdas become `WaitUntil([&] { return LoopbackAccepts(number); }, …)`, keeping the limits each test had: 20 seconds for the HTTPS server and 30 for the icon server. I'll keep `FreePort` and `Accepts` on the FTP helper as one-line forwards rather than rename its callers, since other code probably calls `FreePort`.

`WaitUntil` moves into the shared test header that already holds `PumpUntil` and `Pump`. Its body and the 90-second default stay exactly as they are, so no test's timing changes. I could have left it private to each file. But identical templates in two translation units tend to drift, and the limit's comment belongs next to the one definition. Both local copies go. That also means the web view file has to get it through the header it already includes, so that include chain needs a check. Once the inline socket code is gone, the socket headers in these files may no longer be needed. I'll look at that, but it is not essential.

The gap between freeing a port and the server binding it stays open. Another process could take the port in between, and nothing here prevents that; it only affects how flaky the tests are. The helper must close its socket on every path, including failure, or repeated runs will leak descriptors. `LoopbackAccepts` should be fine if `socket` itself fails: connect on -1 just fails and the poll keeps going. Closing -1 is harmless, but it is cleaner to skip it.

No new test is needed. The proof is that the three web view tests and the FTP tests still pass unchanged. The failed-load test still has to see the closed-port message at the right address. The certificate and icon tests must still reach their Python servers within their limits. If the port helper is ever broken, the new `ASSERT_NE` on zero makes each test stop early and clearly instead of loading a URL with port 0.